Rook and bishop reach is computed today by walking the rays from a square one by one until each hits a piece. That walk runs for every slider lookup, in move generation and in the king-zone evaluation, which also carries its own copy of the same loop. We want slider reach to come from one fast lookup shared by the board view and the evaluation. Results must stay bit-for-bit the same as the current ray walk, because move legality and evaluation scores depend on them. The tests should show that they are.

Right now `straight_reach` and `diagonal_reach` in the geometry header OR together four calls to `ray_reach`, one per direction, each walking outward until it meets the first occupied square. `BoardView` forwards to these with its own occupancy. The king-zone code has a private `slider_hits` template that does the same walk, skipping directions whose ray misses the zone. So there are two ray walks, and they run for every slider on every query. That is the cost I want to get rid of.

My plan is a dedicated slider-attack header that exposes `straight_attacks(square, occupied)` and `diagonal_attacks(square, occupied)`, backed by precomputed tables. The old reach functions go away rather than being kept as wrappers, so callers can't drift between two implementations. `BoardView::straight_reach` keeps its name but calls the new function. In the king zone, `slider_hits` goes, and the rook, bishop and queen cases become a table lookup masked by `zone`. The ray-miss pre-check there was only a way to save work, and a lookup is already cheap, so I drop it. The new header keeps the ray walk as `slider_detail::walked_reach`, taking a direction list such as `kStraightDirs`. Probably it uses that walk to fill the tables as well, and it gives the tests a reference to compare against.

In the geometry tests I switch the existing calls over. That covers the empty-board totals, the equality with `kRays.straight` and `kRays.diagonal`, and the a1 rook and bishop check where reach stops at the first piece. I also add a randomized comparison of the tables against `walked_reach` on all 64 squares. The edge cases I care about are the empty and full boards, so iterations 0 and 1 use those directly. After that, a xorshift generator produces occupancies. I AND one, two or three random words together, which gives boards roughly half, a quarter or an eighth full. A plain random word would usually block a slider within a step or two and would rarely test long rays. I use 2000 cases per square with `ASSERT_EQ`, so the first mismatch stops the test, and I stream the square and occupancy into the message so a failure can be reproduced.

Other users of the removed reach functions need a look, and any remaining callers must switch to the new names. The tables have to be ready before first use. Whether they are built at compile time or at static init is something I need to check in the header, so that the eval code never reads them before they are built.